When an MP3 stream's frames are at a different sample rate than the rate its declared format names, the MP3 decoder in the ACM layer prints messages from the decoding library on the program's stderr, even though it asks that library to be quiet. Such a stream should decode to nothing and leave stderr untouched, because the codec's complaints do not belong in the host program's output.

Right now the decoder's setup clears all formats and allows only rate_ with the chosen channel layout in 16-bit signed. When a frame comes in at another rate, mpg123 reports that it cannot decode it, and it writes that to stderr even with MPG123_QUIET set. The narrow format list is what triggers the noise. So I allow every rate that mpg123_rates lists. Then no frame is ever refused. In ReadDecoded, when mpg123_read returns MPG123_NEW_FORMAT, I check mpg123_getformat against rate_. If the rates differ, I set a foreign_rate_ flag and stop. Convert and its feed loop then return nothing more. The flag is cleared whenever the handle is recreated. Resampling the frames is not the goal; the output should simply end.

The test encodes a tone, declares 48000 when the real rate is 44100 (or 44100 otherwise), captures stderr, and expects both stderr and the output to be empty. With empty output, Pcm16Samples may hand memcpy a null data pointer, so it has to skip the copy when there are no samples.